When motion recording is switched off, every poll that sees motion raises a new alarm. Continuous motion then floods the log, takes a still on each poll and sends repeated SMS. An alarm should be one episode, even without a recording: further motion within the record length extends it, and only motion after a quiet record length counts as a new event. The end of an episode must also never stop a recording the operator started.

Today the camera slot tells a motion recording from a manual one only by whether T_R is running. isMotionRecording and isManualRecording test T_R.isActive(), and recordingOf in the recording control does the same. MotionAlarm starts T_R only when CB_motion_rec is set and it starts a recording. So with recording off there is no episode timer, and every firing poll is a fresh alarm. I want T_R to run for every alarm as the episode countdown. Once it does, "timer active" no longer means "the alarm owns the recording". An operator who presses REC during an episode would then look like a motion recording, and T_R0Timer would stop that recording.

So I keep the kind of recording as its own state in the slot, as a Manual or Motion kind. setRecording takes the kind, defaulting to Manual so the existing callers keep starting manual recordings, and it resets to Manual when recording stops. The two predicates read this kind. recordingOf calls isMotionRecording. T_R0Timer returns early unless the recording is a motion recording. P_rec0Click stops T_R only when it ends a motion recording, so a manual stop leaves a running episode alone. I need to check the other callers of setRecording. The tests should pin down several things. Continuous motion gives one log line, one still and one SMS attempt. Once the episode times out, the operator's recording keeps running. Motion after a quiet record length is logged as a new event. The existing hand-stop test has to mark its recording as Motion.